The farm-pages locale tests keep their own private helpers. One types into a setup text box the way a user does and then moves focus on. The other reads a single field from the farm's [Farm Details] row. Other setup tests probably need the same two things, so each fixture ends up with its own copy, and the copies will drift apart. These helpers should be shared by every setup test. Typing should also handle clearing a box and typing without leaving it. The locale tests should keep checking exactly what they check today.

Today FarmPagesLocaleTest declares two protected helpers. TypeAndLeave focuses the box, selects all, sends the text with QTest::keyClicks, and then sets focus on a given next widget so that leaving fires the box's validation. FarmValue runs a SELECT of one bracketed field from [Farm Details] against FarmPath() using Scalar, and takes a const char* that it widens with fromLatin1. Both helpers belong to this fixture alone. They depend only on what the SetupTest base already offers, namely Scalar and FarmPath.

The need is reuse. Any setup test that drives a form has to type into boxes and then read the stored farm row. Keeping these helpers local means other fixtures probably have to write their own, or already do. So I am moving them into SetupTest as FarmDetail and Type, and I am adding a tiny Leave as well. The locale fixture then keeps only Text and ShowTab. Its calls change name but keep the same arguments: the box, the text, and the widget to move to.

I am also widening Type a little, since a shared helper sees more cases than this file does. If the text is empty, keyClicks would send nothing, and the selected text would stay in the box. That is not what a user clearing the field does. So for an empty string I send a single Delete key instead, which removes the selection. The next widget becomes optional and defaults to nullptr. When it is null, focus stays in the box, so a test can check the box before validation runs, or leave it in a separate step. Leave is split out for that second case. It is only a setFocus, but the name says why focus moves: it raises the validation of the box being left.

FarmDetail takes a QString rather than const char*. The existing call sites pass string literals, and those should convert to QString implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to check that setting. If it is defined, the calls would need QStringLiteral. The field is put into the query with arg() inside square brackets, as before, so names containing spaces such as "OD Interest Rate" or "Budget Open Balance" still work. The helper stays const, and Type stays static, matching the old TypeAndLeave.

In this file the edit is mechanical. Every TypeAndLeave becomes Type with the same three arguments, and every FarmValue becomes FarmDetail. That covers the planner tab test, the whole-rate test, the area and financial-year test, and the GST rate and start-date test. The expected values do not change: a season of 125, the 2025-07-01 budget year, a 9.5 rate, a -12000.5 limit, a 12000.5 balance, a 12.5 area, the 2026-04-01 financial year, a 12.5 GST rate and the 2026-05-01 GST start. The messageBox answer and the cmd_OK_Click calls stay as they are. I should search the other setup test files for their own copies of these helpers and replace them too, but only where they really behave the same.

The tests in this file already cover the non-empty path with a next widget, and they should pass unchanged across regions. That shows the move did not change behaviour. The new empty-text branch and the no-next path are not exercised here. A test elsewhere should pin them down: typing an empty string must leave the box's text empty, and calling Type without a next widget must leave focus on the box itself.